The slitpass-sweep tool solves 36 scenes per robot, checks each path with the independent judge in both the physical and the point model, and prints a markdown table. It says nothing about path shortening. Shortening is only useful if it actually makes paths shorter, stays collision-free, and runs fast enough, so I want the sweep to measure all three. Passing `--shorten` should shorten each complete path, have the judge validate the result, and add the before and after lengths and the time taken to the table. Without the flag, the output must stay exactly as it is now.

Today the main loop builds a fresh scene for each grid offset and solves it. It tallies the final pose (A), acceptance by 'B', a complete path, a valid path, and a valid path in the point model. The physical validity comes from checkPath on qIPATH in reverse and qPATH forward. The table has nine columns. A totals row is printed only when more than one robot is swept. Nothing in this flow touches shortening, so there is no figure anywhere for how much shortening gains or whether its output is trustworthy.

I will add an opt-in `--shorten` flag rather than making shortening part of every run. The existing table is the baseline people compare against. It should not change shape, and it should not pick up extra time, unless someone asks for shortening. The flag goes into argument parsing next to `--verbose` and into the usage text. The header and separator lines gain four columns only when the flag is set: shortened valid, median length in radians, shortened length, and median shortening ms.

Inside the loop, the shortening call goes right after the point-model check, on the forward path qPATH with NPATH + 1 poses. That keeps it next to the other per-path judgments. The usage text promises this is done for complete paths, so it is probably reached only on that branch. I should confirm that the placement really sits under the completeness condition. I will not trust the report's own success signal for validity. The count of good shortened paths comes from running the same independent checkPath on qSHORT with NSHORT + 1 poses from qInit to qAfinal, in the default physical model. That is the same judge and the same endpoints as the forward validity column, so the two counts can be compared directly. A negative NSHORT means shortening produced nothing and is counted as not valid. The short-circuit means the judge is never given a bogus count.

The lengths before and after and the milliseconds come from the report for every attempt. They are recorded even when the judge rejects the result, so the medians describe the shortener as it runs, not a filtered subset. I will report medians, to match the existing median ms column. The helper takes its vector by value and sorts that copy, so the stored vectors are left alone. An empty vector yields 0.0, just as the ms columns already fall back to 0. The row line now ends without a newline so the optional cells can be appended, followed by a single newline.

For the totals row, only the shortened-valid count is meaningful to sum, so I add it to total. The three median cells stay blank, as the ms cells already are. The extra cell is built with std::to_string and passed via c_str(). The temporary lives until the end of the printf call, so that is fine. I still need to check that the file already includes the headers for std::sort and std::string, and include the header that declares shortenPath and ShortenReport.

To verify, I will run the sweep with and without the flag. Without it, the output should be identical to before. With it, the columns should line up with the header. The shortened-valid count should not exceed the complete count. The median length after should not exceed the median length before, since shortening that lengthens paths would point to a bug in the shortener rather than in the sweep.